An alarm-started capture begins only when the alarm fires, so whatever led up to the event is lost. Users want the capture to also hold a chosen number of seconds from before the alarm. That setting should be saved with the other capture settings and kept to a sensible maximum.

The capture settings record holds the folder, file name, numbering, alarm enables and types, and the time limit. Nothing says how much time before the alarm a capture should include. I am adding a seconds field, pretriggerSec, which defaults to 0 so that existing behaviour stays the same. Next to it goes one constant for the upper bound, kMaxPretriggerSec = 30. The graph sizes its in-memory frame buffer from the largest setting, so the bound matters for memory. It is not just a limit for the UI. The settings model, the registry load, the graph, and probably other places all clamp against that one constant, so there is a single limit to change.

Edge cases: a hand-edited registry value outside 0..30 gets clamped on load. The dialog clamps on Accept. A change to pretriggerSec has to count as a condition change, just as the time limit does. Tests should check that 45 is accepted as 30, that a saved 7 loads back as 7, and that the fake graph sees SetPreroll along with the new StartWithPreroll control.